The FTP test for a refused connection only checks that QLNK_FTPPutFile ends in QLNK_E_SYSTEM with CURLE_COULDNT_CONNECT as the last error. Nothing checks that the upload actually retries a refused connection the expected three times, the same way a wrong password is retried. A regression that gives up after the first refusal, or retries too often, would go unnoticed. The test should count the connection attempts to the closed port and expect exactly three.

Today the refused-connection test calls closedPort() inline and only looks at the return code and the error code. To count attempts I need to see the SYNs going to that port. The TCP timeout test already does this with a raw IPPROTO_TCP socket, parsing the IP header length, the ports and the SYN-without-ACK flag bits by hand. Instead of copying that parsing, I'm moving it into a shared parseTcpPacket helper that fills a TcpPacket struct. It returns false for packets too short to carry an IP header plus 20 bytes of TCP. The existing test still needs headerLength to slice out the SYN, so the struct carries that too, and that test switches to the helper.

In the FTP test I open the raw socket nonblocking before the call, so none of the call's packets are missed. I fix the port in a variable so the capture filter and the call use the same value. After the call I drain the socket until recv fails and count bare SYNs whose destination is that port. A refused port answers with RST, not SYN-ACK, so only client attempts match. Opening a raw socket needs CAP_NET_RAW. When that fails, the test still checks the return and error codes, then skips the count instead of failing. The count should be exactly three.